A closed ClientDataset still answers questions about its rows. Code that loops with `while (!eof())` or checks `recordCount()` or `isEmpty()` gets the cleared cache's answers (eof true, zero rows, empty) and carries on as if the data had simply run out. This happens when some other path has closed the dataset mid-command. The result is a report or build that quietly finishes with nothing in it. Reading or navigating a closed dataset should fail loudly with the same "closed dataset" error that `append()` and `currentRow()` already raise. A cut-off loop should then surface as an error and not as a short result.

Right now `close()` clears `rows_` and `visible_`, sets `current_` to -1 and sets `eof_` to true. The inline header accessors `recordCount()`, `isEmpty()`, `eof()` and `visibleRow()` just read those members, so after a close they report an empty, exhausted dataset. `first()`, `next()`, `moveTo()` and `value()` don't check state either. `value()` returns a null `QVariant` when there is no current row, so a closed dataset reads as nulls. Only `currentRow()` and `append()` test `active()`, and each carries its own copy of the Portuguese "Não é possível executar esta operação num conjunto de dados fechado." message. That is why a loop over a dataset someone closed ends normally instead of failing.

I'll pull that check into one private `requireActive()` that throws `DatabaseError` with the existing message and the dataset name. I'll call it from `recordCount`, `isEmpty`, `eof`, `visibleRow`, `first`, `next`, `moveTo` and `value`, and replace the two duplicated blocks. To do that, the inline accessors in the header have to become out-of-line definitions. An alternative would be to make `eof()` stay false after close, but that would spin loops forever rather than fail them, so throwing is the right call. I'll leave `recNo()` and `state()` alone: `state()` is how callers ask whether the dataset is open, and `recNo()` is harmless.

Callers that relied on a closed dataset reading as empty will now throw. That is probably intended, but call sites that check `isEmpty()` or `recordCount()` after a close still need a look. This matters more because commands are starting to close their datasets on every exit path, through the header's RAII closer. I'll also add a note in `close()` that a row still being appended or edited is dropped along with the cache, since it never reached the server or the server refused it. `value()` on an open but empty dataset keeps returning null, because the new check throws only on a closed dataset.

Tests should open a dataset, close it, and expect `DatabaseError` from each guarded accessor and from each navigation call. They should also confirm that an open empty dataset still gives `recordCount()` 0, `isEmpty()` true and `eof()` true without throwing, and that `value()` there still returns null.